When a read-write store device restarts or is killed in the middle of serving a download, the reader records the cut-off transfer as a failure of the file. After a few such failures the file is blocked until the failure record ages out, and with a long reset interval the file can stay unsynced for an hour or more even though the store is back and healthy. A download that the store's restart interrupted should resume as soon as the store is reachable again, without waiting for old failures to expire.

Today SyncPeer keeps `failures_` per file. Each RecordDownloadFailure counts toward a block, and a file with three failures stays blocked until the record expires. SetAddress updates `address_`, `last_address_` and the priority but leaves `failures_` alone, so when a device comes back after it went away, or is reached over a different connection, the failures it caused by dropping its connections still stand. Errors such as "got eof from remote" or "Connection refused" during a restart say nothing about the file itself, but they count the same as a real fault.

I want SetAddress to clear `failures_` whenever the device is reached anew: when there is no current address, when the address differs, when the scope differs, or when the transport differs. The scope matters because a tunnel's address carries the tunnel in its scope, so a new tunnel to the same IP and port is a new connection. Being reported again over the same address, scope and transport must leave the failures in place. Otherwise every re-announcement would reset the counter and a file that truly fails would never get blocked. I prefer this over shortening the reset interval or special-casing certain error strings, because the reconnect is the real signal that the old failures are stale. Failures recorded while the device was gone, after ClearAddress, also have to go when it returns.

In the unit test I pin down each way of being reached anew, plus the same-connection case. In the daemon test I set `reset_file_error_interval` to 3600 on the reader and limit the store's speed with `--speed_limit` 4096. I let the reader get a quarter of a 24 MiB file, kill the store with SIGKILL, and wait for "got eof from remote" in the reader's log. Then I restart the store and expect the reader to end up with the full folder within the step.